The overland options (flow blockage, overland lakes, BMPs, area reduction, dikes) still live in the general options block, even though only overland and the code that consumes overland results use them. They should sit with the overland module so it owns its settings, in the same way snow and forcing already own theirs.

The soil-moisture main-loop step fills its argument bundle and reads `ovr_flow_block` from `var->options`. Everything else in that bundle already comes from module views or module state: `overland_view`, `snow_view`, `forcing_view`. Snow and forcing also have their own option structs, `snow_opts` and `forcing_opts`. The overland flags are the odd ones out. Once they move to an overland-owned options block reached as `var->overland_opts`, every reader has to follow. That includes this step, the erosion gather step, the overland allocators, the reading order, and the tests that set these flags by hand.

Here the fix is small. I include the overland options header and read `ovr_flow_block` from `overland_opts`. I keep the `overland_view` lookup for `ovr_flow_block_area_frac` exactly as it is. The value and its meaning should not change, only where it is stored. `ov_boundary` probably stays in the general options for now. I expect the cell-array and green-ampt tests to pin the behaviour down once they set the flag through `overland_opts`. Blockage should still reduce infiltration area exactly as it did before.